When normal and reversed fits balance, the Fisher Hemisphere mean (fisherHemi) and autoReverse take their second fold from the fits' common axis, and they pick the end of that axis toward whichever fit is listed first. The same fits in another order can therefore give the opposite mean. The mean should not depend on the order of the fits. It should end toward the fits' plain resultant, at the polarity whose fits have the longer resultant. The first fit should decide only where that resultant has no component along the axis beyond rounding, as for one normal and one reversed fit.

Today commonAxis takes the principal eigenvector of the orientation tensor and flips it toward the first vector it is given, which is selected.front().geo or .str in fisherHemi and used.front() in autoReverse. Everything after that, from axisStart through the passes and the final axisFoldIsLonger choice, inherits this sign. For balanced sets the fold from the axis often wins, so the reported mean lands at whichever end the first fit happened to be near. If the list is reordered, the mean can flip.

What I want is an end that depends on the set, not on the order. The plain resultant is order-independent. Folding the fits onto the axis in one pass gives a vector along the axis, and its dot product with the plain resultant works out to |P|²−|Q|², where P and Q are the resultants of the fits at either end. Its sign picks the end whose polarity has the longer resultant. I considered dotting the raw eigenvector with the plain resultant instead, but the solver can leave the eigenvector up to 1e-10 divided by the eigenvalue gap off the true axis. Against a plain resultant that lies almost across the axis, that error can decide the sign. The folded sum lies on the axis to within rounding, so I normalise its dot product by the folded length and read the sign from that.

The tie case has to remain. With one normal and one reversed fit, P and Q both have length 1 whatever their directions, so the component cancels. The same happens when the fits cancel altogether. There I fall back on the first fit, which is what cancelling fits already do elsewhere. The threshold is kCancelPerLength times the summed length, the same scale as the existing cancellation tolerance. I'll put this in a separate axisEnd helper and make commonAxis return the bare axis.

In fisherHemi the order of work changes. I compute the going flags from the unsigned axis first; surelySameFold is probably insensitive to sign, but that needs a check. Then I run one foldBothFrames pass against the axes as the solver gives them and use that pass to choose each frame's end. If either frame turns, the pass has to be repeated: from the opposite end every fit counts the other way except one exactly across the axis, which counts as reversed from both ends. Without a turn, the first loop iteration reuses that pass instead of folding again, so the loop's first-pass sameFold check sees the pass from the chosen start. The axisEnd call passes n as the summed length, which fits because each fit has unit length. autoReverse follows the same pattern. It folds onto the unit axis, checks sameFold against plain, then picks the end using total and used.front() and folds from summedLength times that end. Folding against the unit axis rather than the scaled start should give the same sign pattern, but it is worth confirming that the sameFold comparison behaves as before.

The header comment for fisherHemi must say the end is toward the plain resultant, with the first fit only as a tie-breaker. The balance-case test comment needs the same wording.

The tests should run each balance case in several orders, as listed, reversed and seeded-shuffled, and expect the same mean every time, except for cases marked as a polarity tie, where the first fit decides. New cases should include a 1+1 pair just past right angles, which still ties. They should also include a scattered 5-down 4-up set that must end at the five, and a 2+1 set of lines far apart that must end at the two. The 3+2 majority case should still fold as before.